The measuring-program types use names ending in "Spec" (ValueSpec, CommandSpec, LoopSpec), and they sit next to the executor's output types, which carry a "Fake…Spec" naming (FakeCommandSpec and its parts). The two families are hard to tell apart. What a program file describes and what an execution produces should have distinct, descriptive names. Behaviour and error messages must stay exactly as they are.

Today parseValue returns either a ValueSpec or a German error message. A plain number becomes ValueSpec::Fixed. Normal(...) is checked for finite reach around the mean. Gleich(...) is checked that the lower bound does not exceed the upper and that the span is finite. The result is built with Kind::Normal or Kind::Uniform. The parsing is fine. The trouble is the naming. "Spec" shows up on the parsed program model and also, as "Fake…Spec", on the commands the executor produces, so readers keep mixing up description and outcome. I rename the model to ValueRule, ProgramCommand and ProgramLoop, and the executed side to ScriptedCommand, ScriptedDimension and ScriptedTextCmd. ValueRule fits because the value is either fixed or drawn anew on every run.

In this file only the return type and the three constructions change. The logic, bounds checks and message texts stay identical. The rename also has to reach the header declaration, the program structs and ProgramItem, the executor, and the table description code. Any tests or other users probably need the same update. Tests should still pin down that a plain number gives Fixed with the value, that Normal and Gleich give the right kind and fields, and that the same error strings appear for a reversed range or an overflow.